Today `git diff` on dialogue files prints names and texts as the raw bytes they are stored in. When a project uses a legacy code page such as Big5, the diff is unreadable. Both `textconv` and `git-install` should accept `--encoding`, so git diff shows those texts as UTF-8.

Right now RunTextconv takes only the file and prints stored bytes. GitInstallOptions carries only `global`, so git-install always writes `<dlgtool> textconv` into diff.parlatrix.textconv. Other commands such as info already take an encoding, but there is no way to give one to git's diff path. I am extending the declaration so RunTextconv takes an encoding string, where empty means bytes as stored. GitInstallOptions gets an encoding field, so the install writes `textconv --encoding CODESET` into the configuration. I am not asking each user to edit the config by hand.

The install should check the code page before touching any configuration, by opening an iconv codec. An unknown name then fails with a message instead of leaving a textconv that breaks every diff. The name has to be shell-quoted in the config value. The CLI wiring and Dispatch need the new argument. A test through real git should commit Big5 texts with 0x5C trail bytes, such as 許功蓋. It should check that git diff shows UTF-8 with the option and that the characters stay whole.